The helper that lists the local files carried by a drag lives in the document-loading header, but it is really about the text widget's drag handling. Because of this, the widget has to depend on document loading just to read a drop. It should sit with the widget instead, so each part keeps its own concerns.

Today droppedFiles is declared in the document-loading header behind a forward-declared QMimeData. Its body is in the loading source, which pulls in QMimeData and QUrl only for it. RichTextBox.cpp includes DocumentLoading.h, probably just to reach this helper. The function has nothing to do with loading documents. It turns a drag's mime data into local paths: none when data is null or carries no URLs, non-local URLs skipped, and order kept. I'm moving it unchanged into the editor namespace beside RichTextBox. The RichTextBox header gets a full QMimeData include, and the forward declaration and the loading source's QMimeData and QUrl includes go away.

I'm keeping it a free function rather than a member so that any drop site can call it without a widget. Callers that found it through DocumentLoading.h need a look, because they may now need the RichTextBox header. Tests should cover three things: a null or URL-less drag yields nothing, a plain text-selection drag yields nothing, and mixed local and remote URLs return only the local paths in their original order.